When I compute a loan and then edit the amount, years, rate, frequency or interest type without computing again, the printout and the exports describe the schedule with the new field values. The rows still belong to the old loan, so the summary line is wrong. The description should always match the loan the rows were computed from. Also, the list-generation operation should take payment, count, start date, amount and periodic rate, in that order.

Right now `Compute` passes only the rows and the cell format to `rows.setRows`. The code that builds the list content reads the amount, years and rate fields and the two popups directly at print or export time. Any edit made after computing leaks into the summary. I'll take a snapshot of those five texts at compute time and hand it to `setRows` with the rows. Keeping it in the schedule model, rather than in a cache on the window, means the description stays tied to the rows and is replaced with them. A small `shownLoan()` on `Dlg_Loan` reads the current fields. The list-content builder uses the model's stored inputs when they exist and falls back to `shownLoan()` otherwise. That fallback covers a list with no computed rows, which probably includes the case after a failed compute, though I still need to check what the model keeps then. The header needs a forward declaration of `loan::ScheduleInputs`, and the builder no longer needs the widget includes.

I'm also reordering the parameters of `Repayment_GenerateList`, in the header and in the definition, to payment, payments, start, amount, periodicRate. Tests should cover three things. First, a printout after changing every field still shows the computed loan. Second, the HTML export's summary holds for each single change, and also when the change is followed by a failed compute. Third, a direct generate call with the new order appends the expected rows.